Several SMB2 tests set up the test account's remote folder the same way. Each one spells out the share name, user, password and protocol by hand before creating a browser. That repetition makes the tests noisy and easy to get out of step when the test account or setup changes. One shared way to get that browser is wanted instead.

Right now each SMB2 test builds a RemoteFolder, calls PointFolderAt with "corvshare", "corvtest" and "Corv-pass1", sets SMB_PROTOCOL_SMB2, and dereferences CreateBrowser() into a NetBrowser reference. The disconnect tests here and the transfer test elsewhere all repeat this. The test helper header already has Smb1Browser, which sets SMB1 and hands back the browser. So the natural fix is a sibling helper for SMB2 next to it, one that does the PointFolderAt call plus the protocol set and returns a NetBrowser*. That header then has to include net/NetBrowser.h. I keep the return type as plain NetBrowser* and do no cast, because the callers only need the NetBrowser interface.

The RemoteFolder still lives in each test, and the helper fills it in. This keeps ownership and lifetime exactly as before, since the browser is tied to that folder. Each call site shrinks to a single line that dereferences the result. The behaviour should be identical, so no new test is needed. The existing disconnect and transfer tests should still pass unchanged, and that shows the refactor is faithful. Other SMB2 tests repeating the three-line setup probably deserve the same treatment; I need to grep for them.